The program has no way to take back a change to the document. If I change the colours, adjust settings or open a file by mistake, the only way back is to redo it by hand or reload an earlier save. I want Undo and Redo commands in the main window that step back and forth through changes to the document. Each dialog that changes the document, like the colour dialog, should then show its change and the modified flag the same way. An undo history matters because much of the work is experimenting with parameters.

Today the main window and its dialogs reach straight into ProgramState's document and write to it. The colour dialog, for example, edits m_state.document.colours in place, then calls a resetCanvases callback the window handed it, then sets m_state.modified to 1 itself. Each editor carries its own copy of "what to redraw and how to mark the file dirty". Nothing records what the document was before, so there is nothing to undo.

I'm putting one owner in front of the document: a DocumentSession member on the main window, reachable through session(). Every edit goes through a single change call. That call takes a label, the part of the document touched, how it affects the modified state, and a function that edits a copy. The session can then keep before and after states for undo and redo. It can also report which DocumentParts changed, and the window reacts in one place, showDocumentChange, instead of each dialog passing callbacks around. The colour dialog becomes the model: it builds a new ColourScheme from the session's document and submits it as "Change Colors" touching DocumentPart::Colours. Opening a file also becomes a step. So readDocumentFile's comment should say it reads as the step Open. I'll separate parsing into a loadDocument that returns an optional FractalDocument. A refused file then yields nothing and records no step. Undo and redo become two more actions in Commands.

Other dialogs built with ProgramState and a reset callback need the same conversion. Tests that poke state fields before constructing the window probably need adjusting too. Tests should pin down a few things. A colour change redraws the canvases and sets modified. Undo restores the old colours and blanks in the old background. Redo reapplies the change. A refused file leaves the undo history and document untouched.